When a wizard builds a connection string for a database file with a chosen driver, it writes the location as DBQ=. The SQLite3 ODBC driver probably does not read that key, so the connection never reaches the file. The string should use a key that actually opens the database.

Today FileConnectionString, for a file whose extension has no dedicated rule (or when the user chooses another driver), emits Driver={...};DBQ=location. The location still follows the extension, so it is the folder for .dbf and .csv files and the file itself for .mdb and .sqlite. DBQ is probably an Access-style key. The SQLite3 driver likely expects Database=, so the wizard's string does not point it at the file. I plan to switch that generic branch to Database=. I will keep the FoxPro SourceType/SourceDB form and the brace quoting for values containing semicolons as they are.

The expected strings in the connection-string table test and in both wizard tests have to change to Database=. Those tests only compare text, though. So I will add a test to the ODBC info tests that creates a real SQLite database with one table. It will pass FileConnectionString with DriverPart("SQLite3") to ListTables and check that "parts" comes back. That proves the string actually connects to the file.